Today, calling InterFace::ShowCenterRalation for a voucher (or 0 for all) does nothing. It is meant to open fund document matching for that voucher. It should open that view, and still open nothing when the host has no fund system.

Right now InterFace::ShowCenterRalation(long) is an empty body that ignores its argument. The header groups it with ShowBudgetQuery under a single "not there yet" comment. So a host that asks for fund document matching on a voucher gets silence. The implementation probably belongs in the links module, next to the other window code, and this file should only forward to it. I'll include links/frm_center_ralation.h and call links::ShowCenterRalation(lngVoucherID) inside AtBoundary. That wrapper is presumably what the other entry points here use, so failures are handled at the interface edge rather than escaping to the host. I don't want window logic living in InterFace.

The header comment has to be split. Item 16, the budget query, stays "not there yet: false, nothing opened". Item 17 now says a voucher ID of 0 means all, and that nothing opens when the host has no fund system. Tests should check two things. First, that a nonzero voucher ID and 0 both reach the links function. Second, that a host without a fund system opens no window and doesn't throw.